Modular exponentiation on big integers is slow for the odd moduli that RSA, DSA and elliptic-curve verification always use. Every product inside the exponentiation currently pays for a full long division to reduce it. We want those odd-modulus exponentiations to be much faster and to give exactly the same results. On processors that support it, the inner multiply-accumulate loop should also use the wider carry-chain instructions. Tests must be able to force each kernel in turn, so both paths are checked against the same oracle cases.

Today ModExp copies the base into a power value and walks the exponent bits. Each multiply or square goes through the generic modular-product path, and that path probably reduces the double-width product with DivideLimbs every time. The division dominates the cost. MulAddLimb is the schoolbook inner loop, and it is portable code that handles the carry through a 128-bit LimbProduct.

For an odd modulus, Montgomery reduction replaces each division with n multiply-accumulate passes. The header needs to expose a MontgomeryFactor for -m0^-1 mod 2^64 and a MontgomeryReduce that takes a 2n-limb t below m·2^(64n) and produces out < m. The reduction's core step is "add a*k into a window and hand back the carry, without touching the limb above it." MulAddLimb touches that limb, so I split out a MulAccumulate that only returns the window carry, and I rebuild MulAddLimb on top of it. On x86 with BMI2 and ADX, that kernel can use mulx with separate adcx and adox chains, chosen once from cpuid. Even moduli stay on the existing division path. I also need to handle a zero exponent early, returning 1.

The risky part is the hand-written kernel. The loop bookkeeping must not disturb the CF or OF flags, the singles and blocks-of-four split must handle an n that is not a multiple of four and an n of zero, and both flag chains must be folded into the returned carry. To test it, I add SetLimbKernels so a test can force either kernel; it returns what actually took effect, so a processor without BMI2/ADX skips the fast variant. I then parameterize the Python-oracle test over both kernels, and restore the default in TearDown.